The two table-driven note-merge tests each declare the same case struct and repeat the same loop word for word. That loop parses base, theirs and ours, runs the merge, compares the description and checks whether a write is needed. Any change to how a case is checked must be made in both places, and a third table would copy it again. I want the case layout and the checking written once and shared by both tests. Every existing case must stay as it is and behave the same, so adding more case tables stays cheap and consistent.

Both ThreeWaysRecordByRecord and EqualRecordsAndPinnedOnes define a local struct Case with the fields what, base, theirs, ours, merged and write, then loop over a const array of them. The loop body is identical in both. It parses base, theirs and ours with Parse at 0x1000, 0x2000 and 0x3000, and calls MergeNotes with the three record lists and ours.pinned. It then expects Describe(merge, theirs, ours) to equal merged and merge.differsFromTheirs to equal write, tagging each failure with what. The duplication is the whole problem. If the offsets, the arguments to MergeNotes or the checks change, the two copies can drift apart without anyone noticing.

I'll move Case up to file scope next to Describe and give it a short comment saying what its fields mean. Then I'll add a static helper that takes the array and runs the loop. A parameterized gtest suite is another option, but it would force me to restructure two readable inline tables into instantiation macros. It would also change how failures are named, and the `<< c.what` message already identifies the failing case well. Having each test body call one shared helper is the smallest step.

For the helper's signature, I'll take the array by reference with a template parameter for its size, so each test can keep writing `const Case cases[] = {...}` and pass it straight in without giving a count. A pointer plus a length would work too, but it invites mismatched sizes. A std::vector or initializer_list would mean changing how the tables are written. Since the checks are EXPECT_EQ and not ASSERT_EQ, a failure in one case still lets the rest run inside the helper, just as it did inline. The messages still carry c.what, so it remains clear which case failed even though the failure now points at a line in the helper.

Putting Case at file scope could clash with another name in this translation unit. The later table test, with the comment about the shell taking kept notes, may use its own types. Its contents still need a look so that a global Case does not collide with a name there or hide one. The parse offsets stay the same, so the handles Describe reports stay the same as well.

The existing test contents are the pin. Every case string and every expected write flag stays untouched in both tables, so both tests should pass exactly as before. A useful check is to break one expectation on purpose and confirm that the failure still shows the case's what text, then put it back.